Setting the mutt signature rewrites the user's muttrc too bluntly. Any line beginning with "set signature =" is replaced wholesale, so a trailing comment on that line is lost. An assignment that shares a line with other variables is not recognised, and a backslash-continued line can be mangled. When the signature line has to be added, it can land as the tail of a continued last line. The signature should be set so that only its own assignment changes and everything else the user wrote stays byte-for-byte intact. It should be added at the end only when it would not otherwise take effect.

Today SetMuttSignature splits the file into lines and runs SetsSignature on each one. That check accepts only optional blanks, then "set", then blanks, then "signature", then blanks and "=". A matching line is overwritten entirely with MuttSignatureLine(sigFile), and if nothing matches, that line is appended. Everything after the value is discarded, including a comment such as "  # old". A command like "set from=x signature=y" is never seen. Appending blindly to a file whose last line ends in a backslash continuation makes the new line part of that command.

I'll rely on the shared muttrc parsing in muttrc_syntax.h through FindMuttAssignments(muttrc, "signature"). It gives me the byte spans of each signature assignment, whether the value is still not in effect at the end (overridden), and whether the text ends on a continued line. I splice the bare assignment into each span: the generated line minus its leading "set ". The surrounding text, line endings and comments are copied verbatim. Splicing spans avoids rebuilding lines, so CRLF endings and non-ASCII text survive untouched. Only when the assignment is overridden, probably meaning it is missing or later unset or reset, do I append the full "set" line at the end, where it wins. If the file ends mid-continuation, I first insert an empty line so the new command stands alone. The local IsBlank and SetsSignature helpers become dead and go away.

The existing mutt test case should now expect the trailing "  # old" comment to survive next to the new signature value, with CRLF endings preserved. It is also worth pinning a signature that shares a "set" line with another variable, a file ending in a continued line, and a file where signature is unset after being set. The parser helper itself probably needs its own tests.